Copying a file out of a FAT image with the cat command is slow for large files. The volume library asks the image for data a cluster at a time, and each request turns into its own read on the image file. Output is also written in small pieces. For a contiguous file, the data should come off the image in a few large reads and go to standard output in large writes. Fragmented files must still come out byte-for-byte correct.

Today Image::reader clamps each request to the image's sector count and passes it straight to read_sectors, so every cluster readfat_read asks for costs one system call. copy_file reads in 64 KiB chunks through out_write. That means many small reads and writes even when the file sits in one contiguous run on disk. The library cannot tell the reader where its requests are headed. So I let the caller announce its destination buffer before readfat_read and withdraw it afterwards. On the first request that lands inside that buffer, the reader fills everything from that point to the buffer's end in one read, betting that the file continues in the following sectors. Later requests are answered without a read when they fall at the same sector-aligned offset and carry the matching sector number.

A mismatch, such as a fragmented file, starts a new read-ahead from that request, falling back to the ordinary read only when no read-ahead is possible. That read overwrites whatever speculative bytes were there, so correctness never depends on the bet. The edge cases are these. A request outside the buffer, or one that would overflow it, gets the usual read. A read-ahead is capped at the image's end. When the read-ahead would cover no more than the request itself, there is nothing to gain, so I skip it and clear the record. A failed read-ahead also clears the record and falls back. reader now needs a non-const Image to keep this state.

In copy_file I raise kChunk to 1 << 18 and only use the target mechanism when vol->reader_fn is our Image::reader. cat writes each chunk with write(2) after flushing stdio, instead of going through out_write. Tests should check that output is byte-identical for contiguous files, fragmented files, files at the very end of the image, and sizes not aligned to a sector.